The split report describes the kernel blob only by its offset, the decoded prefix and whether the kernel length matches. It says nothing about the LZMA stream behind that prefix. The report, and its JSON output, should include the LZMA parameters: lc, lp, pb, dictionary size and uncompressed size. When no LZMA header is present it should show null, so users can check the compression settings without unpacking the kernel by hand.

Today KernelFacts holds the blob offset, the decoded tagcore::KernelPrefix and size_ok, which records whether kernelLength equals the compressed length plus 12. analyse fills these from plan.kernel_prefix and plan.kernel_length. I want to carry the LZMA header along as well. I will make it a std::optional<tagcore::LzmaHeader> so that "no header" is stated plainly rather than faked with zeroed fields. analyse fills it from decode_lzma_header(plan.lzma_header, plan.lzma_available). The availability flag probably covers blobs too short to hold a header, and these should give an empty optional, not garbage.

The JSON writer needs a "lzma" member inside the kernel object after the rows. It is null when there is no header. Otherwise it holds lc, lp, pb and dictionary_size, and uncompressed_size goes through number_or_null, since that size can be unknown in the stream. The aggregate initialiser gains a fourth member. Any other place that builds KernelFacts still needs a look. Tests should cover a normal header, a missing header giving null, and an unknown uncompressed size giving null while the other fields are still filled.